A dealer file can list an enormous number of assembling services, and its terms table can hold an enormous number of parts. When the delivery and assembling form opens on such data, it tries to show and total everything, and can grind for a very long time. The form and the order document it produces should stay responsive: show a bounded number of services, log that the list was cut and where, and total only what is shown. Saving must not drop or reset the project's choices for services that were never shown.

As far as I can tell, DeliveryAndAssemblingForm fills assemblingServicesWidget with one row for every value in the dealer's "services" directory. It takes each row's chosen state from the project's own "services" directory, and GetServicesTotal probably sums over all of those rows. The terms table string from the dealer is probably split on its separator with no bound. Nothing in that path limits the work, so a few hundred thousand services means a few hundred thousand widget rows, and MakeDaoDocument then builds a services block just as large. I still need to check how SaveData writes back. If it rebuilds the project's "services" directory from the rows, a cut-off list would quietly clear every choice past the cut.

I prefer a fixed cap on shown services, exposed on the form so a test can refer to it, over paging or lazy loading. The form is a plain table widget, and real dealer files stay far below any sensible cap. When the cap applies, the form logs a message that includes the cap number, so a user who hits it gets an explanation. The terms table needs the same treatment so it cannot stall the form on its own.

There are several edge cases. Services are taken in name order, so the fixture's two existing services come first and stay unchosen. With every other service priced at 10 and chosen, the total is 10 times the cap minus two. SaveData should write only the shown rows, which means 0 for the fixture's two, and leave every other entry alone. That way the directory keeps count + 2 names, and a service well past the cap, such as "Услуга 299999", keeps its value of 1. The order document built after switching assemblingBox to its second entry must still come out with the block template's marker present.

The new test, hostileDealerData, fills the dealer copy with 300000 services and marks all of them chosen. It also sets a terms table of "*|Срок|" repeated 50000 times. It then checks the row count against the cap, the total, the logged cap number, the document, and the preserved choices after saving. Finally, a QElapsedTimer guard of 20 seconds, started once the data is filled, catches any runaway work.